When a column's pick list has more lines than its key list, the inplace drop-down should offer only the lines that have a key. Picking or typing a line without a key must not be possible, because such a line has no value to store in the field. Separately, a drop-down number column with AutoDropDown set should open its calculator on the first typed digit and send that digit there. Typing on into the calculator and confirming should put the result into the editor.

A key pick list pairs each pick-list line with the key at the same position, and the key is what gets posted. When the pick list is longer than the key list, the extra lines have no key. The drop-down probably still lists them, and incremental typing probably still matches them. Choosing one would leave the editor showing a text with no key behind it, and then posting has nothing sensible to write. I want the list built from only the first as many lines as there are keys. Navigation then stops at the last keyed line. Typing should search only those same lines, so a letter that matches only an unkeyed line leaves the text alone.

The test adds an extra "Deleted" line and deletes the third key, which leaves two keyed lines. It checks that the open list has two items with the first one selected. Two Down presses should stop on "Blocked", and Return plus Post should store "B". Typing "c" afterwards should keep "Blocked".

For the number column, the existing test already drives the calculator through Alt+Down. With AutoDropDown on, I expect a typed digit to open the calculator and go into it rather than into the editor. The test types "7", checks that the drop-down is open, types "+1", and presses Return twice: once to evaluate and once to accept. The drop-down should then be closed and the editor should read "8". Both behaviours belong in the drop-down code, which I still need to look through.